Several places in the app each hand-roll the same "look up a key on a JSON object, or nothing if it isn't an object or the key is missing" logic. Some of these are private copies of the same helper. I want one shared lookup used everywhere, so the behaviour stays consistent and the call sites are easier to read.

In this file, non_negative_integer checks is_object, calls find, and compares against end before it inspects the value. That is the same three steps the private member helpers in the records code and the response code perform. It returns the number when the value is a non-negative integer and caps an unsigned value at 1u << 30. I am moving member into the api namespace of the records code, next to has_set_member and int64_of, so I can call api::member here and keep the numeric logic exactly as it is.

I am not switching to int64_of. It rejects values above the int64 maximum instead of capping them, and it accepts negatives, so using it here would change results. Null pointers still map to nullopt. A test should cover four inputs: a non-object reply, a missing key, a negative integer, and a large unsigned value that must still come back capped.